Drawing 1-pixel outlines and polylines is slow on map data. Those paths are mostly steps of a pixel or two, and setting up a general line for each step costs more than the few pixels it writes. Thin paths should draw noticeably faster, and they must still give the same pixels as the general line routine, including for steps near or past the bitmap's edges.

Today the rasterizer's Path sends every pen of width 1 or less to DrawPath1, which runs the general DrawLine1 on every segment. Wide pens already have a shortcut path stamped from ready-made shapes, switched by Shortcuts, with a test that compares it against the general routine. I'll do the same for thin pens. A table of pixel offsets for every step of up to 8 pixels either way gets built by running DrawLine1 itself on a scratch bitmap and converting the lit pixels to offsets for the bitmap's row length. A short step with both ends inside the bitmap then becomes four or eight stores. Every other step still goes to the general line. Building the table with DrawLine1 keeps it exact, and the table is only rebuilt when the stride changes. The short-step test has to be careful with 64-bit arithmetic so that large coordinates don't wrap.

Path picks the new route when Shortcuts is on, so general.Shortcuts = false gives the reference. The test should draw random walks of many lengths on bitmaps of varied widths, through both OutlinePolygon, which is closed, and Polyline, which is open, at pen width 1. Both sides get the same points, and the renders must match pixel for pixel. The walks should probably include points outside the bitmap so the fallback is exercised, and the header comment should mention the thin paths too.